Traffic warnings such as "80 % of the included traffic used" are remembered only in memory. After the program restarts in the same month, it shows them again. A user who starts the program every day sees the same warnings over and over. Each warning should be said once per account, per month and per kind of warning, and this should hold across restarts. If the place where it is remembered cannot be used, the warnings should still be said at most once for as long as the program runs.

Today the main form fills Options.Announced with a fresh TMemoryAnnouncements when the caller gives none. Nothing survives a restart, so the start-up check in a new run announces the share warning again. The warnings test shows this: it has to build a throwaway form and then swap in a new memory object to get past it. The program already keeps a history database of checks. I will store the announcements there, keyed by account, by month given as a number like 202612, and by kind. The main form creates one object from HistoryFileName(Options) and uses it as the default for Options.Announced. It also keeps the object as WarningHistory, because its MonthChecks gives the month's checks that feed the RunOut forecast in AfterCheck. A separate settings file would add another store to keep in step with the history, so I am not using one.

Edge cases come first. The account name comes from the user, so it must be bound as a parameter and not pasted into SQL. The test uses a name with a quote and a DROP TABLE in it to pin this down. Remembering the same thing twice must do no harm. If the path cannot be opened as a database, for example because it is a folder, the object should report that it is not persistent and fall back to remembering in memory.

The test needs a temporary directory. It should check that an announcement survives reopening the file, and that a different month, kind or account still reads as not announced. It should also cover the fallback case. The warnings test changes so that it relies on the database and checks that the share warning appears exactly once across the restart.